The test for a program that cannot start pins the whole error message word for word. That includes the platform's error text with its trailing newlines trimmed, and the exception's source-file string. Any rewording of the message or the system text breaks the test, even when the behaviour is right. The test should check only what matters: the exception is thrown, it names the program, it carries the path-not-found code, and the exit code is left untouched.

Today ProgramThatCannotStartThrowsNamingItAndTheSystemError uses a try/catch with ADD_FAILURE for the no-throw case. In the catch it rebuilds the exact expected message: "Unable to start " plus the program, then GetErrorText(PathNotFound) with its trailing CR/LF stripped by hand. It also asserts SourceFile() equals ".\\ExecuteCmd". The same try/catch pattern appears in the copy and WIM tests, so I want one shared helper in fakes/Thrown.h. Thrown<E> runs the lambda and gives back the caught exception, or an empty result if nothing was thrown. That removes the try/catch boilerplate and the no-throw failure branch from every test.

With the helper in place I ASSERT_TRUE on the result. I check that Message() contains the program path instead of matching the full string, and I keep the ErrorCode check for PathNotFound. I drop the SourceFile check because it is an internal detail. The exitCode staying 12345 is still worth pinning, since it shows a failed start never writes the output parameter. The other test files need the same include and the same rewrite.